The shared test-helper namespace is called TarqTest, in CamelCase, which doesn't match the project's lower_snake_case namespace convention. It should be renamed to tarq_test, and every test and benchmark that builds frames or vectors through it should use the new name, so naming stays consistent and style checks pass.

The header that holds SetVector, SetMatrix, MakeTwoHandFrame and MakeFrameEvent opens and closes namespace TarqTest. This benchmark file calls TarqTest::MakeFrameEvent in two places: in FrameEventBytes, which serializes an envelope to feed BM_ParseFrameEvent, and in BM_SerializeFrameEvent. Once the header's namespace becomes tarq_test, both calls stop compiling unless they change with it. I'm renaming outright rather than leaving a namespace alias behind, because an alias would keep the old spelling alive and the convention mismatch unfixed.

Every caller has to move in the same change: the round-trip, packed-message, missing-field and message-file tests too. I'll also grep for any TarqTest use I've missed. Several of those test files are getting reformatted at the same time, and that's whitespace only. There's no behaviour to test here. The proof is that the whole test and benchmark set compiles and the existing tests still pass.